On a long grid the window's scroll bars count rows and columns one for one, so the thumb shrinks with the row count and a bar's steps follow that count. The bars should run over a fixed scale of positions instead, with a thumb that keeps its size. The arrows, clicks on the track and the wheel turned over a bar must still move the view by a row (column) or a page of them, as a user expects.

Today syncScrollBars sets each bar's range to the scrollable rows (columns), its page step to the visible count and its value to TopRow minus the fixed rows, and GridBarTopRow reads a value back as FixedRows plus value. I am moving the bars onto a fixed scale of positions with a page step of 0, and mapping positions to rows by MulDiv. That breaks QScrollBar's own stepping, because an arrow, a track click or a wheel notch now moves by positions, and one position can stand for many rows. So in the constructor I connect each bar's actionTriggered to a handler that turns single and page steps into row (column) moves, clamped to the last top row. The handler then quietly puts the slider back where the grid set it, so Qt's own step is dropped. The wheel does not go through that handler, so I install a small event filter on both bars. It is parented to the grid so that it is freed with it, and it hands wheel events to the grid. The grid keeps the leftover angle delta between events, so that fine-grained wheels add up to whole notches.

A thumb held down by the pointer must not jump back under it while the grid syncs. Tests should pin down the range 0 to 127, a page step of 0 and the position after Ctrl+End, Down keys, the arrow, the track and the wheel over the bar or over the cells. They should also check which top row chosen positions point at, including the two ends.